Queued expense changes carry no record of whether their local receipt file paths may be read and uploaded when the outbox is finally sent. Every queued item should carry that decision. An item stored without it should never read a local file, so old queue entries stay harmless.

Today enqueueExpense takes only the action and the expense. SyncQueueItem keeps no decision about the receipt paths, such as rutaArchivoXml, so when processQueue later sends the item it cannot tell whether those paths should be uploaded. I am adding a third parameter, a LocalReceipts value, that is stored with the item. I am making it required rather than defaulted so every caller has to choose. This test file's session-expiry case queues an offline create for the signed-in user, so it passes LocalReceipts::upload. The repository's createExpense and updateExpense gain the same argument, and the CLI helper, the benchmark and the other fixtures need the same update.

The edge case is an item already stored without the field. SyncQueueItem::fromMap should read it as keepAsText, and the round trip through toMap and fromMap has to preserve upload. The tests should pin down both of those. This expiry test should still show that the outbox survives a session end for the same user.